Every file replacement today waits for fsync on the file and then on its folder. Caches don't need that: after a power cut they only need to be whole or absent, because they are rebuilt. Cache writers should be able to skip the disk syncs, while every existing caller keeps today's durable behaviour.

ReplaceBytes writes the bytes to a temporary file. It fchmods it to the old file's mode, or 0644 if there is none, writes everything, fsyncs it, closes it and renames it over the target. Then it syncs the folder through DiskSync::SyncFolder so that the rename itself reaches the disk. Both syncs are the right cost for real data. For a cache they are wasted, because the temp-and-rename pattern already ensures a reader sees either the old file or the new whole one. I'll add an EDurability parameter with values Synced and Unsynced. It defaults to Synced so existing callers keep their behaviour. When it is Unsynced, both the fsync and the folder sync are skipped.

I'd rather not add a separate function, since that would duplicate the write-target resolution and leftover cleanup. Failure handling stays the same in both modes: a failed write, close or rename still unlinks the temporary file and returns false. Cache callers elsewhere probably need to pass Unsynced, and that still needs a look. A test should check that an unsynced replace leaves correct contents and keeps the old mode, and that a failed write leaves the old file untouched and no temporary file behind.